Reindexing reads every record once per key. It should read the records once and feed all keys' loaders from that one pass. Then a record deleted after its entries are loaded, such as one refused by a later unique key, must not stay in the other keys' indexes.

Today `IsamKeyLoader` only grows. `Take` pushes an entry and `Sort` orders the entries. For a unique key, `Sort` returns the refused references in ascending order. With one shared read, every key's loader holds an entry for every record before any sort runs. If sorting a later key refuses a record, and that record is probably deleted, the other loaders still hold its entry and would build index entries for a deleted record. Rereading the file per key would avoid this but defeats the single pass.

So I want a way to remove entries by reference, called before `Sort`. The refusals already come sorted, so I can take them as an ascending vector and `binary_search` it inside erase–remove. That avoids building a hash set and keeps the surviving entries in their relative order. An empty list returns at once. `<algorithm>` probably needs a check that it is included.

Tests should pin down two things. First, a record refused by one unique key has no entry left in any other key. Second, the progress callback now reports the single read as key 1's and then only names each later key.